The GTK dialog helper can show a message box, pick one folder, or choose a place to save a file. It has no way to let someone pick several existing files at once. The tray wants the user to choose one or more combat log files, plain text or gzip, from a native dialog. To support that, the helper needs a multi-select file picker. It should honour the requested title, start folder and extension filter, and return every chosen path, or none if the user cancels.

The GTK dialog helper switches on `DialogRequest::Kind` and handles three kinds: Message, Folder and SaveFile. Each of those returns at most one path in `answer.path`. The request type now carries a Files kind, with `filter_name` and a list of `extensions`, and the answer carries a `paths` vector. The SniFace and GtkFace front ends already build such requests. Until the switch handles Files, the dialog returns an empty answer, so the user never sees a picker.

I'll add a `pick_files` helper next to `pick_save_file`. It builds a `GtkFileChooserNative` in OPEN mode with multiple selection turned on, and sets the current folder only when `request.start` is set. It creates one named filter and adds a `*.ext` pattern for each extension, so a list like txt and gz becomes a single "Combat logs" entry rather than one filter per extension. I can't reuse `run_chooser`, because it probably returns a single optional path. Instead, on ACCEPT I walk the list from `gtk_file_chooser_get_filenames`, copy each entry into a `std::filesystem::path`, and free the list with `g_slist_free_full(…, g_free)`. On cancel the vector stays empty, so "nothing picked" means an empty list rather than a nullopt. The chooser is unreferenced on both paths.

Filenames come back in the filesystem encoding, so non-UTF-8 names such as Latin-1 have to survive the JSON round trip to the helper process. The tests should pin this down: a Files request keeps its filter and extensions across serialisation, and each entry in an answer's `paths` matches `native()` byte for byte.